Two Windows code paths turn an fmShare* open mode into the sharing flags passed to CreateFile: the plain file-open routine and the FTP file stream. Each keeps its own private copy of the same mapping, and only one copy carries the comment explaining the compatibility-mode rule. If someone changes how sharing works in one place and forgets the other, the two would lock files differently for no good reason. I want one documented mapping that both paths use, so a given mode always grants the same sharing to other openers. Behaviour should otherwise stay exactly as it is today.

Right now the file-API source has a file-local ShareFlags(mode) that switches on mode & 0xF0. Deny-write grants FILE_SHARE_READ, deny-read grants FILE_SHARE_WRITE, deny-none grants both, and exclusive grants nothing. Compatibility mode grants FILE_SHARE_READ only when the access bits (mode & 3) are fmOpenRead, and nothing otherwise. The FTP stream source has an identical uncommented copy that it calls from its CreateFileW path. The two copies match today, but nothing keeps them matching.

I'll move the mapping into the file-API module as a public function, FileShareFlags, declared in its header next to FileOpen and FileCreate. The explanatory comment goes with the declaration. The return type is uint32_t rather than DWORD so the header doesn't need Windows types, and the value converts to DWORD at the CreateFile call. The definition sits inside the existing Windows-only block at the end of the source, so FileOpen refers to it before its definition. That only works because the header declaration is visible there; I should confirm that file includes the header. The FTP source drops its copy and calls the shared function. That source also needs to see the header, which it probably already includes for fmShare* and THandle. While I'm in there I'll rewrap FtpLastErrorText's FormatMessageA call, which is formatting only. I considered leaving the helper static and just copying the comment over, but that keeps the drift risk this is meant to remove.

The header declaration isn't guarded, but the definition exists only on Windows. A POSIX caller would get a link error, so for now only Windows code should call it. A test should check the full table: each share mode returns its expected flags, and compat mode gives FILE_SHARE_READ for fmOpenRead and 0 for fmOpenWrite and fmOpenReadWrite.